A numeric field and the slider or spin it is paired with keep plain pointers to each other. If a page destroys one of the pair before the other, the survivor keeps a dangling pointer. The next focus change, highlight update or arrow key can then reach into a deleted widget and crash. Pages should be free to tear down their controls in any order. A field whose slider or spin is gone should simply behave as if it had no buddy, and the same should hold the other way round.

Today CNumEdit keeps m_pBuddySlider and m_pArrowSpin as raw pointers, set by SetBuddySlider and SetArrowSpin. The slider's m_pBuddyEdit, the spin's m_pBuddyEdit and CSpinBtn's m_pSpin are raw pointers too. None of these widgets owns its buddy, and nothing clears the pointer when the buddy dies. If the slider is deleted first and the field then gains or loses focus, the shared focus look goes through a freed object. The test already links a slider and a field both ways, so it is a natural place to show this.

I could have each destructor tell its buddy to forget it, or connect to destroyed(). Either way means hand-written bookkeeping on every side. Since all of these are QObjects, QPointer clears itself on destruction, and every existing null check then does the right thing. One example is CNumSpin::SetBuddy, which skips SetArrowSpin(nullptr) when the old edit is already gone. Assigning a T* to a QPointer<T> needs T to be a complete QObject type. The headers probably only forward-declare the buddy classes, so I move the inline setters and getters into the source files: BuddySlider, SetBuddySlider, SetArrowSpin, CBitmapSlider::SetBuddyEdit and CNumSpin::GetBuddy. GetBuddy stays virtual.

The test should own the slider through a unique_ptr so it can be reset mid-test. The field should have focus at that moment, so the highlight is on when the slider dies. After the reset, BuddySlider() must return nullptr. Moving focus away afterwards must not crash and must turn the field's highlight off.